The test suites wait for asynchronous events such as dialogs, files, log lines, process exits and timer ticks with timeouts written out as a literal 30000 in many places. One suite keeps its own local constant for this. The generous wait should be defined once and shared by every test file, so that it stays consistent and can be adjusted in one place on slow machines.

In this file, three waits pass a bare 30000 to QTRY_COMPARE_WITH_TIMEOUT. One waits for the lines in opened.txt to reach the expected count, and two wait for a dialog to appear after an update check, one of which fails. Other suites repeat the same literal in QTRY_VERIFY_WITH_TIMEOUT, QSignalSpy::wait and similar calls. One suite has its own kWait constant, with a comment explaining that the wait only needs to be far longer than a loaded machine requires, since each wait ends as soon as the condition holds. I plan to replace all of these with a single shared kWaitMs. The "Ms" suffix makes the unit plain, which a bare kWait does not.

kWaitMs has to be defined where every test file can see it, probably in a shared test header that they already include. That needs checking. The local kWait and its comment then go away, so the reasoning behind the value should move to the shared definition. The short fixed pauses such as qWait(200) and qWait(300) are checks that nothing more happens, not timeouts, so they stay as they are. Behaviour should not change as long as kWaitMs keeps the value 30000. The existing tests cover this, and they should still pass unchanged.